When the serial adapter is unplugged while `orna5ctl monitor` is running, the tool never notices. It keeps going as if the unit had just gone quiet and never ends, so scripts hang. It should stop, say on stderr that the port "has disappeared", and exit with a failure code. Operations should report the lost adapter the same way.

Today CommandMonitor runs RunTicks with a tick limit of 0 and a judge that only returns Succeeded once `count` frames have arrived. A pulled adapter looks to the session like a silent unit, so with no count the monitor just keeps ticking. It returns kExitOk unless the CSV is empty, and the user gets no hint about what happened. The serial link already exposes Lost(). I can check it in the judge and return Failed, then fold that outcome into the exit code. Without that, the loop would run on and the script would still hang. I also want a one-time "has disappeared" line printed from the per-tick callback, and the same helper fits RunOperation's tick callback, which currently does nothing.

The test starts the real binary against a simulator, waits for the first live line, and destroys the simulator to pull the port. It then expects a normal exit with code 1 inside the timeout and checks that stderr contains "has disappeared". That test needs QProcess and unique_ptr, and it does not use the existing fixture.